The upper-stage guidance always steers the burn to end at the perigee of the target orbit, with a horizontal flight path at the perigee speed. For an elliptic target this is not necessarily the cheapest insertion. The stage may spend propellant reaching perigee when another point of the ellipse could be reached for less. The guidance should aim at the target ellipse as a whole and enter it wherever the least propellant is spent. The guided burn should still cut off exactly when the orbit's energy matches the target's.

Today the guided burn builds an `InsertionPoint` from the vehicle's target. That point holds the perigee radius, the horizontal speed there, and the target energy. The burn loop ends once `guidance.in_final_seconds()` holds and the energy reaches `target.energy`. Then it steps back one second and takes the fraction of a step that lands the energy on the target. The header comment explains why this works: radius plus a horizontal flight path plus energy fixes the orbit.

The guidance is being rebuilt around an optimal burn with a free insertion point. It no longer takes a perigee point but a `TargetEllipse` from `target_ellipse`. The energy, -mu/(rp+ra), now comes from a separate `orbital_energy(const TargetEllipse&)` overload. In this file that means computing `target_energy` once before the loop and using it in both the cutoff test and the interpolation of the last step. It also means passing the ellipse to `OrbitInsertionGuidance`.

The cutoff logic itself stays as it is. The energy still only counts once the guidance is in its final seconds, so a dispersed stage cannot stop early in the wrong place. The comment has to change, though. The flight path is no longer horizontal but that of some point on the ellipse. The argument still holds: with radius and flight path at a point of the target orbit, matching the energy pins down the orbit. A test should check that an elliptic target is reached within the `MISSED_BY` tolerance with an insertion away from perigee. It should also check that a circular target still comes out right.